Asking for occurrences in a date range still expands every recurring series, even ones that ended long before the range starts. A series with an UNTIL date, or a COUNT that can be located cheaply, should be recognised as finished and skipped quickly, with identical results.

Today the expander can only list instances in a window or give `instanceStart(index)`. The storage therefore always calls `instancesStartingIn` for each series, even when the series ended before `from`. I want the expander to report a cheap upper bound on the last start. With UNTIL, the bound is the until time itself. With COUNT, it is occurrence count−1, but only when the plan is `regular` and can jump straight to a period. Otherwise the bound stays invalid and the caller falls back to full expansion. The storage skips a series when the bound plus the event's duration is still before `from`.

I can't reuse `instanceStart` for the COUNT case. It returns an invalid time when that occurrence falls on an excluded day, yet the series still ends there. So I factor the walk into a private `startOf(index, unlessExcluded)`, and `instanceStart` keeps its exclusion behaviour. The bound is computed while the plan is being built in the constructor. `startOf` therefore tests `m_plan` rather than `m_valid`, probably because validity isn't settled at that point. That needs a check. The public `lastStartBound()` still reports nothing when the expander is invalid.

Tests should cover four cases. An UNTIL series entirely before the range returns nothing. A COUNT series whose last occurrence is excluded still gets a bound. An open-ended series gives an invalid bound. An occurrence that started before `from` but runs into the range is still returned.